When a QoS page refuses a post, the error says little: "Can't set cos queue number!", "IP mask is wrong value", or internal text like "index >= webutil_show_error" and "qosmgr_dscp_base_set_by_index failed". The forms also read fields by position, so a field sent twice, a field missing, or a field from another form is not caught clearly. Each refusal should name the field and the value as posted, say why, and say that nothing changed, and the same text should reach the log. Duplicate, missing and unknown fields should be refused by name.

The map pages read their list with web_form_value(ev, 0), which is the first posted field whatever its name. Errors come from fixed per-page strings in MapPage, such as too_many and set_failed. Those strings leak internal names: "index >= MAX_QOS_DSCP_BASE_NUM", "index >= webutil_show_error" on the port map, and "index >= qosmgr_ip_base_cnt_get()" on the IP map. A user who posts 65 DSCP priorities or a "values=8" cannot tell from those what was wrong. The same is true of the queue count ("Can't set cos queue number!"), the IP add checks and the IP delete ("qosmgr_ip_base_delete_by_index failed!"). The IP delete gives that one text for "0", "2" and "x" alike.

The cause is that each handler treats the form as an ordered list of values and reports failures from the layer below. I want each form read by name, against the list of names it owns. That gives me three refusals I do not make today: a field given twice, a stray field from another form, and a field the form needs that was not posted. For /qos.cgi the names are mode, p0 to p7 and w0 to w3, and the stray refusal lists them so the reader sees what was expected. I will put this in one helper, qos_fields, over the shared form reader. That is better than patching each handler's checks, which would drift apart again. A single qos_refused adds "; nothing changed", writes the log line as "title : text", and shows the error page. Every refusal then reads the same in the browser and in the log.

The messages follow one pattern: the field name, the posted value in quotes (or "(not posted)"), and the reason. Examples are "values "…" holds more entries than the map's 64", "p7 "9" is not a queue from 0 to 3", "queue_num "5" is not a queue count from 1 to 4", "mask "255.0.255.0" is no mask: its ones are not contiguous", and "ip … with mask … is already an entry". A bad entry inside a list names both the field and the entry's position, as in "entry 1 "8"". The weight above the range reads "w0 "21" is not one of the choices: 1 to 15". The self-test refusal keeps its wording but gains the suffix, and on the queue count it is prefixed with the field and value.

There are some edge cases. A refusal must leave the chip alone, so the test checks that the queue map stays "00112233" after each refused post. Quoting goes through the page's escaping, so the expected text holds &quot; and &#39;. The size check on the IP map compares against the current entry count (1 in the test), not a fixed maximum. The constant kIpAddPairsMax probably has no use left once the form is read by name. I will check that before dropping it.

Other things have to change with it. Tests that posted a partial /qos.cgi, such as mode=3 with p0 only, now need the full p0 to p7 map, or they would fail on a missing field rather than the thing they test. The trunk tests likewise have to post tgmember3 empty. The self-test expectations gain "; nothing changed". The MapPage struct loses too_many, because that message is now built from the field and the page size.

The tests should pin down these cases: a duplicate field on /qos.cgi, /queue_num.cgi and /qos_enhance_tos.cgi; a missing p0; a bad p7; a stray zz with the list of the form's fields; oversized lists on the DSCP, port and IP maps; a bad entry inside a list; the IP format, mask and duplicate checks; and the out-of-range delete. For each one the test needs the exact text and an unchanged map. One log check should confirm the refusal reaches the log as "QoS Map Set : p7 "9" is not a queue from 0 to 3; nothing changed".